Several of the Q47 list reports (absences, employees, punches, hour totals) each set up their columns, page-header headings and closing total line by hand. The copies have drifted: some footers give the total text 300 points of width, while the absences list gives it the full page width. I want every list to share one way of sizing its flexible name column, placing the headings under the common page header, and drawing the final rule and bold total line, so the lists look the same and stay consistent when one changes.

In the Q47R0725 constructor I read the page width into a local `w`. I then sum each column's width plus 5 into `fijo`, and set the "Apellido y nombre" column to `w - (fijo - 5)`. That result is only right because that column starts at 0. Next I size `pageHeader()` with `kAltoEncabezado` plus whatever `titulos` returns. The report footer repeats the same steps as its siblings: a height of 22, a rule across `w`, and a `TxtTotal` text in `estiloGrupo()`. The `onFormat` handler fills in the absence and employee counts. Q47R0425, Q47R0625 and Q47R0325 repeat the same width arithmetic.

I will move both pieces into `InformeQ47`. The column helper takes the column vector and the index of the column that gets the leftover width. It sums only the other columns, so it no longer depends on that column starting at 0, and it subtracts a shared separation times the number of gaps. That separation constant needs a check that it equals the 5 used today, so widths do not shift. The footer helper builds the rule and `TxtTotal` at full `ancho()` and returns the text. Here the caller only attaches its own `onFormat` through `reportFooter()`. Once all three uses of `w` are gone, the local goes too.

For 0725 nothing visible should change. For the sibling reports the total text grows from 300 to full width, which is the intended unification. A test should check that the computed widths plus gaps add up to `ancho()`, that the header height is unchanged, and that the footer still holds `TxtTotal` with the expected total string. The layout tests probably need a shared way to prepare a catalogue entry so they can run every list.